While the worker's queue stays busy, for instance with reads of a list being scrolled or a catalogue read again and again, a write batch stays open until it fills up to its task limit. Anything waiting on its commit waits behind that work: the marker of a saved package, the end of the package's check, and the re-check of a change that arrived meanwhile. A batch's age should bound that wait, not only its size.

Today runTasks commits the open batch only when m_batchTasks reaches writeBatchLimit (1000). It also commits when the queue runs dry, before a pause, at a stop and before a checkpoint. A steady stream of cheap tasks never empties the queue, so afterCommit actions can sit behind up to a thousand tasks. The fix is to also commit once the batch has been open for a fixed time. I'll record the time in beginWriteBatch and check it after each task, beside the count, through a single batchIsDue helper. I'd rather age the batch on the worker than add a timer or another thread to force a commit. The check already runs after every task on the thread that owns the transaction, so nothing new has to synchronise with it. The limit is a public constexpr writeBatchMaxAge of 250 ms next to writeBatchLimit, and the afterCommit comment needs to mention it.

Testing this with real sleeps would be slow and flaky, so the batch clock goes through batchClockNow(). That is steady_clock plus an atomic offset, and tests can push it forward from any thread. The test starts with a task that inserts a row and registers an afterCommit. It then pushes the clock forward by the full max age and queues a second task that waits up to 30 seconds for the commit. Without the change, the second task keeps the batch open while it waits, so it times out and sees "not committed". With the change, the batch is due right after the first task, so the second task should see the commit. The check has to include equality, so an age of exactly writeBatchMaxAge counts as due.